The test instrument only understands one kind of tuning request, "load this file", and refuses it without a path. The real instrument's request now also says whether to remember the file, load it for this session only, or forget the remembered one. The test instrument should behave the same way so renderer tests can check which choice was sent.

Right now the effVendorSpecific case in presetRequest acts only when the index is the 'STun' fourCC and ptr is non-null. It hands the path to loadTuning, which logs "tuning <path>" through say, opens the file and refuses with "Error opening file" on failure. The value argument is ignored. That no longer matches the real instrument, where value is a TuningRequest: 0 remembers, 1 is this session only, 2 forgets and needs no file. A forget request with a null ptr would fall through here, and the log could not show which mode the renderer chose.

I will replace loadTuning with tuningRequest, which takes the value and the path. Any value outside 0 to 2 answers 0. A value of 2 logs "tuning forget" and answers 1 whether or not a path is given. Values 0 and 1 still need a path and answer 0 without one. They log the mode word before the path, then go through the same file-opening code as before. The ptr check moves out of presetRequest into this function. Tests should pin down that a forget request with a null ptr is logged and answered with 1, that the log shows "remember" or "session" correctly, that an unknown value answers 0, and that a missing file is still refused.